When `convert` fails because its input or output path is bad, the CLI only says the file "could not be opened". The message should name the file, say whether it was being read or written, and give the reason, such as "it does not exist" or "it is a folder". Users should not have to guess what went wrong.

Today three different failures produce the same text, "could not be opened", and all three exit with code 5. Those failures are a missing input file, a folder given as input, and an output path inside a missing folder. The wording hides which path was at fault and why. The cause is probably a single generic open-failure message in the I/O layer that never looks at what the path actually is. I want the message to carry the file name, whether it was being read or written, and a plain reason. An example is "nothing.amr could not be read: it does not exist."

I'll keep exit code 5 for these cases, so scripts that check it don't break. The "not a sound" case keeps exit code 1, and I leave it alone. One edge case is an output in a missing folder: it should be reported as "d.wav could not be written: it does not exist". It should not blame the parent folder or come out as a read error. The CliConvert test should pin down each exact phrase. That includes the file name for the missing-input and missing-folder cases, and the "it is a folder" reason for a folder given as input. The test should also keep checking that an existing output is not lost. The code that builds these messages still needs to be found and updated.